Under layout 128, some font positions (167 and 169) each stand for two different letters. The search box, the measuring code and the drawing surface cannot tell which letter a code means, so they show or measure the wrong character. The codes themselves should decide what is displayed.

Today ToDisplayText turns codes into font positions only. Anything downstream that wants real Unicode has only the position to go on: BoxTextOf maps it through HebrewForFontPosition, and FillWidthTable measures a unit taken from GlyphUnitsOf. Under layout 128 that mapping is ambiguous for positions 167 and 169, because the letter of a point-and-letter pair can share a position with another letter form. The code knows which letter is meant, but the position alone does not. So I want a parallel text that runs unit for unit beside the display text and gives, for each unit, the Unicode character from ShownGlyphUnitsOf, with 0 where nothing is known. That is better than changing the display units themselves, because the surface still needs the font positions to draw.

The new text has to match the display text exactly. It skips the codes DrawnGlyphUnitsOf drops, which covers hidden points. It writes a second unit only when the drawn pair has one. It is also reversed when options.reverse is set. If reversing fails I return nothing, because a text out of step with the display text would mislead. Outside layout 128, or when memory runs out, the function returns null, and callers fall back to their current rule. The buffer-growing code should be factored out so both functions share it. BoxTextOf and the width measurement probably both need updating to consult the new text.

Tests should pin down several things:
- final kaf and lamed dagesh with their points
- the reversed output with brackets
- hidden points
- codes outside the table giving zeros
- other layouts and Unicode giving null
- the length equalling n plus extra